Test code that needs to inspect a logged record has no shared way to get at it. The shared test helpers can only say whether a record with a given description exists. Because of that, the automations test keeps its own private lookup that returns the record's data. Tests should be able to fetch the matching record from the shared helpers, check that it exists, and then inspect its fields, with no duplicated search loops.

The shared helper `logged` walks `zov::logger::instance()->records()->items()`, casts each item to `zov::logRecord`, and returns true on the first description match. The automations test repeats that same loop in an anonymous-namespace `loggedData`, which returns the record's `data()` or an empty QString. That empty string hides the difference between "no such record" and "record with empty data". It also means the logger search lives in two places.

I'll have the shared helper return the first matching record as a QSharedPointer, or a null pointer when nothing matches. `logged` then becomes a null check on that result, so existing callers keep their behaviour. I'll prefer this over adding another data-returning helper, because tests can then read any field they need. I'll delete the local `loggedData` and rewrite `programThatCannotStartIsLogged` to QVERIFY that the record exists before it compares `data()` against the expected text. A missing record then fails clearly instead of reading as empty data.